The nearest-integer helpers `nint` and `nint_in_range` are compiled out of line. They sit in the innermost loops of the integrations, so each call costs a function call. They should inline into those loops, and the results must not change: halves round away from zero, out-of-range values clamp to the 32-bit range, and NaN gives 0.

Today `nint(double)` calls `std::round`, returns 0 for NaN and clamps the rounded value to INT_MIN/INT_MAX. The float overload rounds the float first and then converts it. `nint_in_range` checks that the value is finite, then rounds it and checks that the result is inside the int range. All three live in the .cpp, so the compiler cannot inline them into the hot integration loops. I'm moving them into the header as inline functions. I'm also dropping `std::round` in favour of plain comparisons against the exact thresholds: from 2147483646.5 upward the result is INT_MAX, and from -2147483647.5 downward it is INT_MIN. Infinities fall into those two cases. NaN gets caught with `x != x` once both threshold tests have failed.

Inside the range, truncating to int and subtracting it back leaves an exact remainder. I then add one when the remainder is at least 0.5 and subtract one when it is at most -0.5, written without branches because the sign depends on the data. A float widens to double exactly, so the float overload just forwards. `nint_in_range` becomes an open interval check, -2147483648.5 < x < 2147483647.5. This check also rejects NaN and infinities. The header now needs `<climits>`, and the .cpp drops `<climits>` and `<cmath>`. Tests should pin down ±0.5 and ±1.5, values just inside and just past each threshold, NaN, ±infinity, the float overload, and both boundaries of `nint_in_range`.